Two tests in the CLI-versus-window suite each spell out the same two JPEG specs field by field: a tall grayscale picture (17 by 300) and a wide progressive one (333 by 201). The blocks are copies of each other. If someone tunes one test's picture and forgets the other, the tests quietly stop covering the same inputs. The comment explaining why these shapes matter (the converter streams JPEGs and skips unsampled rows except for grayscale) sits in only one of them. I want each picture defined once, shared by both tests, with that explanation beside it.

At present, OnePictureAtOneSizeGivesTheWindowsBytes and TurnedJpegsGiveTheWindowsBytes each declare a local testsupport::JpegSpec named tallGray (width 17, height 300, kind Gray) and another named wideProgressive (width 333, height 201, progressive). They assign the fields one at a time. The first test uses wideProgressive twice. It feeds it straight into the table as "progressive.jpg", and it also uses it as the base of the broken JPEG, where a byte inside a later scan's header is overwritten so the scan names a component the frame lacks. The second test puts both specs into its pictures table at sizes {24, 48} and {48, 128}.

The problem is plain duplication. The dimensions are not arbitrary. They are chosen so the converter's streaming path, which skips rows it does not sample (all but grayscale), gets exercised. Both tests depend on that choice, but only the first carries the comment saying so. Two copies can drift apart without anyone noticing.

I will hoist both specs to namespace scope, just above the first test, as kTallGray and kWideProgressive. I will write them as constexpr with designated initializers, and the streaming comment moves there. This relies on JpegSpec being an aggregate whose members are constexpr-friendly and declared in the order width, height, kind, progressive. Designated initializers must follow declaration order, so kTallGray naming width, height, kind and kWideProgressive naming width, height, progressive fits that order. I still need to confirm this against the struct's definition in the test support header. If JpegSpec holds anything non-literal, constexpr would fail and I would drop to const.

Other routes are possible. A small helper function returning each spec would work, but a constant says the same thing with less ceremony. I could also leave the per-test photo, colour and cmyk specs alone: the cmyk sizes really do differ between the tests (the cmyk one is 120 wide in one and 30 by 50 in the other), so those stay local. Only the tall gray and wide progressive specs move.

Nothing else should change behaviour. MakeJpeg takes the spec by value or const reference, so passing a constexpr object works either way. The pictures array in the second test copies the spec into its aggregate member, which is fine from a const source. The broken JPEG still starts from MakeJpeg(kWideProgressive) and mutates its own Bytes copy, not the constant. The table entries keep their names and sizes ("gray.jpeg" at 48, "progressive.jpg" at 128), and the second test keeps its size lists. Alongside this, other test files are moving their shared PAM reader and ICC profile paths into support headers. That work is the same kind of deduplication but is independent of this file.

No new test is needed. The check is that both tests still compile and produce the same bytes as before. Since the inputs are field-for-field the same, any difference in output would point to an initialization mistake, such as a wrong field order or a value typed differently.